Today, writing a pupil's record into an in-memory stream marks the pupil as saved. This happens before any file exists on disk. If the later file write fails, the pupil looks saved when it is not, and its unsaved changes can be lost without warning. The unsaved-changes flag should clear only once the working file or choice file has actually been written in full.

At present `LiteDatenSpeichern` on a `Schueler` clears `istGeaendert` as a side effect of serialising. The test helper `Geschrieben` relies on that, and the Schueler tests assert that the flag is false right after writing. That is the wrong point to clear it. A stream is only bytes, and the real save is the file write that follows, which can fail. I will make serialising leave the flag alone, and have the caller mark the pupil saved after the file stands. In the tests that step is `s.Gesichert()`. This is better than clearing the flag and setting it again on failure, which would be easy to forget on some error path. Because `Geschrieben` no longer changes the pupil, it can take `const Schueler&`.

The Schueler tests need to pin down two things. After serialising, `istGeaendert` is still true. Only `Gesichert()` clears it, and at that point the error set (`Fehlermenge`) stays empty. The working-file and choice-file save paths will probably need to call `Gesichert` only after a successful atomic write, and their own tests should cover the failing-write case.